Loading a comma-separated file into a ds_grid can ask for a grid far larger than the file holds. The grid's width comes from the first line's field count and its height from the number of lines. So a small file with one very long first line and many short lines makes the loader allocate and fill an enormous grid, costing a great deal of time and memory. Files whose grid would be unreasonably large should be refused: the load returns -1 and the console names the file and the grid size.

Today `CSV_Parse` clears the table, splits a terminated copy of the text into lines, sets `height` to the line count and `width` to the first line's field count, then walks every line and keeps the cells with `x < width`. `Load_CSV` passes that width and height straight to `DsGrid_Create`. Nothing bounds their product. The cost comes from the shape of the file, not from the bytes it contains, so a few kilobytes can ask for millions of cells.

The grid's size is fully known once the first line is walked and before any other line is parsed. That is the cheapest place to refuse. I want a cap on cells in the header next to `CSVTable`, set at 1 << 20. `CSV_Parse` will return bool: false when width times height exceeds the cap, with the size still set and no cells. I compute the product in `int64_t` so two large ints cannot overflow into a small number. I use a strict `>`, so a grid of exactly the cap still loads. The existing early exits for null text and for no lines will return true, because an empty table is a valid result. Clamping the width or dropping rows would silently change the data, so I reject instead. Putting the limit inside `DsGrid_Create` would affect every grid, not just ones read from files. `Load_CSV` frees the data as before, then prints the file name and the dimensions through `gMainConsole` and returns -1, which needs the Console include. The declaration and its comment in the header change along with it.

Tests should check that a grid of exactly the cap loads and one cell more returns false, with the size filled in and no cells. They should check that `Load_CSV` then returns -1 without creating a grid. Null and empty input should still parse as true with a 0 x 0 table.